The Croatian user-facing messages (usage errors, help text, logs, timeout and XML errors) are stored as hex-escaped Windows-1250 bytes. Words like "poslužitelj" appear as "poslu\x9Eitelj", and many literals are split in odd places. This makes the text hard to read, review and edit, and easy to get wrong. Maintainers want to write these messages as ordinary readable Croatian in the source. The program must still print exactly the same Windows-1250 bytes it prints today, and this should hold across the client, the server and the XML parser.

Today every non-ASCII letter in these messages is spelled as a raw Windows-1250 byte escape: \x9E for ž, \x8E for Ž, \x9A for š, \xE8 for č, \xE6 for ć, \xF0 for đ. Because a \x escape keeps consuming hex digits, any escape followed by a letter from a to f has to be closed by ending the literal and starting a new one. That is why this file has "O\xE8" "ekuju", "sadr\x9E" "ava" and "bri\x9A" "e". The help text in ClientHelpText is the worst case, with breaks mid-word across lines. The result is unreadable, and a missed split produces an out-of-range hex escape instead of the intended bytes.

I want to write each message once, in UTF-8 source, exactly as a Croatian reader sees it, and get Windows-1250 bytes from the compiler. A user-defined literal suffix fits well. It keeps the text next to its use and marks plainly which strings are converted. It also lets plain ASCII messages such as "Projekt nije naveden" and "Mapa nije navedena" stay untouched. Calling the existing Utf8ToCp1250 from Conversions.h at each site would also work, but it converts at run time and returns a std::string. That fits badly with the pointer constants like kConnecting elsewhere and with Format, which takes a C format string. So the new header has to give a suffix whose result can initialise a const char* const with static lifetime, can be passed as Format's format string, and can be concatenated with std::string on either side, as in "sadržaj odgovora na '"_cp1250 + command. Ideally the conversion happens at compile time, and a character with no Windows-1250 form becomes a compile error rather than a silent substitution.

Adjacent string literals matter here. In C++, if one piece of a concatenated sequence has a suffix, the suffix applies to the whole joined literal. That lets me put _cp1250 only on the last line of the help text, and on the second half of the two-line log message in CompareWithClient. It depends on the suffix operator accepting the full joined array, so the operator must not assume a short or fixed-length input.

The % directives in the Format strings (%s, %d) are ASCII and pass through unchanged, so formatting behaves as before. In SystemText the check against Cp1250ToUtf8 stays as it is. Only the message text changes. The source files must really be saved and compiled as UTF-8. I still need to check the build's compiler flags for source and execution character sets, because a compiler reading the file as a local code page would garble the input before the suffix sees it.

The same rewrite applies to the other modules holding Windows-1250 escapes: the sync connection's timeout and bad-reply messages, the mirror client's output, the XML parser's errors, and the server log lines. Each needs the new include in alphabetical order among its platform headers. Any remaining \x escapes elsewhere still need a search.

A test should pin the exact bytes. ClientHelpText() should contain 0x8E in "POSLUŽITELJ" and 0x9E, 0x9A, 0xE8, 0xE6 and 0xF0 where the old escapes were. Ideally the whole help string should be compared byte for byte with the old value. I would also check an error such as "Opcija %s traži vrijednost" after formatting, and a concatenated case like the XML "Zatvarajući tag" message. Together these prove the suffix works in format strings, in std::string concatenation and across joined literals.